The baccarat guide card at the top of the live page has only one layout: a tall card with a header and badge, the strategy picker, advice text, the manual bet controls, the table-finder and plan buttons, and a footnote. Where space is tight, this card takes up too much room. We want a compact form of the same card. It should show a short header with a watch chip, the current hint (side, status, stake) or a start button, and the manual bet controls. Everything secondary goes into a details group that starts closed and stays open across redraws. The full layout stays the default.

Right now the card is built in one pass in render. A fixed content_ box with 12 spacing and a 14 margin is cleared. The header, the paused note, the strategy dropdown, the start button and the advice lines are appended. After them come the manual bet controls, a row of two link buttons (find table and open plan) and the footnote. The strategy dropdown and manualBet_ are members held by value. Each redraw detaches them and puts them back, so an open menu or sheet survives. The rest is make_managed and gets thrown away. There is no way to ask for a smaller presentation. The spacing is fixed when the member is initialised, so it cannot depend on anything given to the constructor.

I'll add a layout parameter to the constructor and default it to full, so current callers keep building the same card. content_ then has to be built in the initialiser list with spacing 12 or 8 depending on the layout. The margin in the constructor body follows the same choice, 14 or 10. render keeps the shared work: the updating_ guard, detaching the by-value children, clearing, filling the strategy dropdown when the state asks for it, and rendering manualBet_. It then hands off to renderFull or renderCompact. renderFull is the old body with the work it shares moved out. The dropdown fill now happens before the layout branch, and renderFull only appends strategy_.

The two link buttons are needed in both layouts, with a different plan title and spacing. I'll pull them out into linkButtons(planTitle, spacing) and not copy the loop. The loop gets the openRadar and openPlan members of actions_ by pointer and calls through that pointer in the click handler. That matches the old code and stays valid because actions_ lives as long as the card.

For the compact details I'll use a Gtk::Expander held by value, with its own detailsContent_ box. If the expander were make_managed, every redraw would recreate it and snap it shut. Keeping it as a member is the same choice already made for the dropdown. It starts unexpanded and its state is never stored, so every new card begins closed. The label widget carries the accent tint, so only the title and arrow are coloured and the contents keep their own colours. In compact mode strategy_ now moves into detailsContent_ instead of content_. So before clearing, render must remove details_ from content_ if it is parented there. It must also clear detailsContent_, after detach(strategy_) has already pulled the dropdown out. The destructor needs the same care: remove details_ from content_ if it is there, then unset its child, so the by-value box is not destroyed while it still has a parent.

renderCompact draws a header from compactHeader and watchChip. With an entry it shows the side label next to status and compactStakeLine, and entryReason clipped to two lines with an end ellipsis. With no entry it shows the reason, also two lines, and an optional compact start button that keeps the kStartId name and the beginObservation action. manualBet_ follows. The details group collects the picker, the round line, the full entry reason, the kept hint, the advice detail when progress is left, the link buttons with the compact plan title, and the compact footnote. The state model has to provide the new compact fields, and the compact strings and kDetailsId have to be defined. That still needs doing.

Tests should check four things. Full mode still shows the same widgets by name. Compact mode puts the strategy picker and the link buttons inside the expander. The expander stays open across a re-render and starts closed on a new card. Destroying a compact card, or re-rendering it, leaves no dangling parents.